On a small screen at a large scale factor (1366 x 768 at 150 %, about 910 x 512 for a window), only the main window is known to fit. Other windows were designed taller or wider than that room: the batch list, Import positions and Connect positions among them. They open partly off-screen, their layouts get squeezed, or their buttons ("Test", "Compute", OK and so on) cannot be reached. Every secondary window should open inside the available area, with enough room for its layout and every button reachable. The main window should also come back as left after several restarts, not just a few.

Today the small-screen program checks only the main window. It confirms the frame stays inside the available area, that the right column scrolls rather than making the window taller, and that the layout comes back the same over three close-and-restart runs. Nothing checks the other windows. Most of them were laid out for a larger screen. The position window is the only one that handles a short screen at all, through its own FitScreen in showEvent. That method clamps the minimum size and the size to the screen's room, and it guesses a title bar and border when the frame is not yet known.

The cause is plain. Shrinking a window's minimum size does not help when the layout itself needs more height. Either the layout is squeezed over itself, or the window manager pushes the window past the screen edge. The position window handles this by putting its fields in a scroll area and keeping the buttons below it. I want that same shape in every window that can be too tall: the bulk of the content scrolls, and the action row stays fixed. For the batch window, the lists and options move into a scrolling body, and "Test" and "Compute" stay under it. Copying FitScreen and the scroll-area setup into each window would repeat a dozen lines each time. So I will pull both into one shared screen-fit helper. One part builds a frameless, resizable scroll area around a given layout. The other clamps a window to its screen. The position window then drops its private FitScreen and uses the shared code. The other windows will still need a look one by one, to see which part of each should scroll.

I will test this in the same program, since the screen and scale are fixed before the application starts. A main window is created with its log timer stopped, because the secondary windows take it as owner. Then each window in turn is built and shown: batch, batch log, copy file, import positions, connection positions, position, debug, Merovan Tembra, time difference, change date, IP time and the about box. Each gets three checks. Its frame geometry must lie inside the available area. If it has a layout, the layout's minimum size must fit within the window's width and height, which catches squeezing. Every button visible to the window must lie inside both the window and the screen area.

There are edge cases in that last check. Hidden buttons are skipped. A button inside a scroll area is skipped too, found by walking up parent widgets until the window or a QScrollArea is reached, because the user can scroll to it. Only buttons that sit directly in the window's fixed part must be on-screen. Windows without a layout skip the minimum-size check. I hide each window after its checks so the next one is measured alone. I keep the objectName in the scoped trace so a failure names the window.

I also raise the main window's restart loop from three runs to five. If a stored layout drifts a little on each restore, a few runs may hide it, and more runs make any creep easier to catch.

One framing detail matters for all of this. Until the window manager has framed a window, its frame margins are unknown. The shared clamp must still leave room for a title bar and borders, as FitScreen did, or the frame-geometry check will fail on the first show.